The document parser can be made to run for a very long time by a single start tag that is extremely long or carries a huge number of attributes, because the XML reader handles such tags in quadratic time. That text should be refused quickly, with a readable XmlException, just as malformed XML is.

Today parseDocument hands the text straight to the stream reader. It builds the document as it goes and checks only nesting depth against kMaxElementDepth, and it raises XmlException with the line and column. Nothing bounds one start tag. A tag that is very long, or has thousands of attributes, makes the reader do quadratic work. The header promises the parse is linear in the text's length, and such a tag breaks that promise. I am not patching the reader loop. I run the shared XmlTagScanner over the whole text first, since it is linear and already skips comments, CDATA and quoted values. If it refuses, I throw XmlException with "Refused: " and the scanner's problem() text. That matches how the property list reader uses the same scanner; the Yahoo result parser only calls acceptable() and gives no problem() text.

The header comment on parseDocument needs to name this new reason for refusal. Tests should check both sides of the bound: a tag with exactly kMaxAttributes attributes still parses, one more is refused with the message, and a start tag longer than kMaxStartTagLength is refused as well. An '=' inside a quoted value must not count as an attribute.